Loading a level today brings up only the world scenery. In building mode there is no block catalogue and no track, so the player has nothing to build with. In riding mode the experience ride geometry is never loaded. Background music also does not start while building.

Entering a level should prepare the track for whichever mode is active. Building mode should load the current block set's pieces and start a coaster at a station, with music if it is on. Riding mode should load the ride's experience model. Leaving the level must release all of this cleanly.

Right now `setUpLevel` builds the `World` from either the level file or, when riding, the folder's "experience.bsp". It then calls `loadObjects`, places the camera at the start, resets `dragMode` and fills the first three LOD distances from the block set. Nothing creates a catalogue of track pieces or a coaster. `tearDownLevel` only resets `world` and stops the music. Both modes therefore open onto bare scenery. I need to hold a `Catalogue` and a `Coaster` on `Game` and set them up per state right after the world's objects load, before the camera is placed.

The folder for the block set comes from `blockSetNames` indexed by `currentBlockSet`. I'll add a bounds check so an out-of-range value gives an empty string instead of undefined behaviour. In building mode I call `Catalogue::load` on that folder. I then swap the banked straights that keep a bank ("BLBLstraight-d1.dff", "BRBRstraight-d1.dff") with the ones that leave it. That way a bank command that looks up the first match finds the unbanking piece. Next I pick the first piece whose name contains "straight-d1.dff" as the current variant. Finally I make a `Coaster` over the world and append a station if the catalogue has one, and start the background music when `musicOn` is set.

Riding mode doesn't need the whole block set. I'd rather not run `load` on every piece just to show one model, so I read only the folder's world.txd and set it as the current dictionary. I point the image search path at the folder's textures and load features/experience1.dff as a single piece. If the model is missing, the catalogue stays empty and `findPieceContaining("experience")` returns null, so no block is appended. That is better than crashing on a level without that file. `Catalogue::load` also needs to set the image search path to the folder's textures/ for building mode, or piece textures won't resolve.

Teardown order matters. The coaster's blocks probably refer to catalogue pieces, and both use the world and scene, so I reset the coaster first, then the catalogue, then the world. A test through the headless script runner should pin down the result. I'll extend the status JSON to report the coaster's track state, block count and block names, plus the catalogue piece count. In building mode that should show a station block and a non-empty catalogue. In riding mode it should show one catalogue piece and one experience block. After leaving the level, neither the track nor the catalogue count should appear.